The program's server is about to start refusing sign-ins that come from sockets of its own process. The benchmarks in this file run their HTTP client inside the same process as the host, so once that happens their authenticated list and add requests would be refused. They need to keep working.

In bench_list and bench_adds, the benchmark starts a web_session, calls set_user("bench", "pw", 0) on the host's users(), and then makes authenticated requests to the host's own HTTP port from this same process. web_session::connect_members is going to call m_auth.refuse_own_process(true) by default. That stops the program from signing in to itself when a web seed, tracker or added URL points at it. With that in place, every Basic or token request from the bench would be refused unchecked, and neither benchmark could measure anything.

The least intrusive fix is to turn the refusal back off for the bench right after set_user, through the public refuse_own_process(false) setter. The alternative would be giving web_session a constructor option, which spreads a bench-only concern into the host. The setter says it can be called from any thread. In bench_adds the host is already running with its pump thread, but the call still comes before any request is made, which is what matters. The test fixture already has the same opt-out, behind m_own_sign_ins, for its own-process sign-in tests. A check worth having is that a bench request gets a success status rather than a refusal.